The server test client doesn't build on Windows. It includes the POSIX poll header unconditionally and calls poll directly in several places to wait for incoming data with a timeout. The rest of the project is being ported to Windows: the protocol worker, the loopback test helpers and the server's signal logging. The chat server's tests should therefore compile and behave the same there, with the same timeouts and the same handling of a socket the server has closed. Linux and other POSIX builds should keep working as they do now.

Right now TestClient waits for data in three places. readPacket uses the caller's timeout, closedByServer uses 2000 ms, and answerHeartbeatsFor uses 10 ms. Each place builds a pollfd from socket_.native_handle() with POLLIN, calls poll, and treats a result of zero or less as "nothing to read". The file includes poll.h with no guard, so it fails on Windows before it reaches any of that. Those three copies are also the only platform-specific part of the client's read path.

I'll pull the wait into one small helper in an anonymous namespace. It returns true when the socket is readable or has been closed within the timeout. On Windows it calls WSAPoll with POLLRDNORM through winsock2.h, and elsewhere it keeps poll with POLLIN. Each call site then reads as a single check and keeps the timeout it has today. The protocol code seems to be getting a sockets abstraction with a waker, but that looks aimed at the worker's sockets. This client holds an asio socket, and a direct WSAPoll keeps the test code free of that dependency. I could switch to asio's own timed reads, but that would change how pending data and closure are handled. A poll equivalent changes less.

Several edge cases matter. WSAPoll takes the same millisecond timeout and reports closure through POLLHUP in revents, so counting any positive return as readable keeps the current behaviour of the following read, which sees EOF. A timeout of zero still gives a non-blocking check. unistd.h is still included unconditionally, so I need to confirm that it resolves on the Windows toolchain. The tests should show that readPacket returns nullopt on timeout, that closedByServer detects a server close within 2 s, and that heartbeats are still answered.